Only the mining entry point of the carmaseq Python binding can read keyword options into miner settings. The partitioned mining work now being bound needs the same conversion from Python names to miner settings. It should share the one reader of mining options instead of keeping a second copy, so that option names and the ValueError on unknown keys stay consistent.

Right now ReadOptions sits in an anonymous namespace in this file. It walks the given py::dict, casts each key to a string, and fills a seq::MiningOptions. Its comment names it as the one place that knows the Python option names. Mine is its only caller. Partitioned mining is getting its own binding, BindPartitioned in the module setup, and that code probably needs these options too. A file-local function can't be reached from there. Copying the key handling would break the "one place" rule and let the two sets of names drift apart.

So I'm moving the function out of the anonymous namespace into carmaseq_python. The anonymous namespace now opens right after it, so the thread helper and the other internals stay private. I'm also renaming it to ReadMiningOptions, because a bare ReadOptions is too vague once it is visible across files. Mine needs the new name. The declaration has to go into the Mining header so the partitioned code can include it. A test should check that mining through either path accepts the same keywords and that an unknown key still raises ValueError.